The durability test that kills the server mid-trading and restarts it can hang, and its results depend on the calendar. If the server stops answering, or never confirms 60 orders, the test waits forever. The server also runs on the system time, so what a trading day looks like can differ between runs or by date. I want a test that always runs against the same trading morning, always ends, and fails clearly when no order was confirmed before the kill.

Right now the helper that starts the server passes `--clock always-open`. That clock reads the system time and only keeps trading from being closed. The orders, and whatever depends on the date, therefore vary with the day the test runs. If the restart crosses midnight, the second run may even see a different day from the first. Passing `fixed:2026-12-09T10:00:00` gives both server lifetimes the same standing moment on a trading morning. I pick `fixed` rather than leaning on always-open, because the test wants one known moment and not "open at any hour".

The wait loop only checks `answered < 60`. Each worker thread `return`s when a call throws. So if the server dies early or stops answering, the main thread spins in `QThread::msleep(5)` forever. I count the running workers in an atomic `running`, starting at `codes.size()`. Each worker switches from `return` to `break` so it always reaches the decrement. The loop then ends on whichever comes first: 60 answers, no worker left, or a two-minute `QDeadlineTimer`. The kill, the joins and the reload still follow as before.

Ending early makes a new failure mode possible: the kill can happen with nothing confirmed. The check that the reloaded database holds every answered order would then pass with nothing in it. So I add `ASSERT_GT(confirmed, 0)` with a message saying that no order was confirmed before the kill. The rest of the test should keep pinning down what it pins down now: every order answered before the kill survives the restart.